In the SOA partition editor, when the clerk presses Save with a share still typed in an open grid cell and the save is then refused by a later check, the cell is no longer open. The clerk's next keystrokes go nowhere useful. Closing the window also silently throws away a share that was typed but never taken. A refused save should put the clerk back in the cell it concerns, and closing should ask before discarding typed text.

Right now optOptions_Click calls takeOpenCells first and then runs through rights, the save gate, the hospital and fee allocation checks, and announceSave. Any refusal just returns. By that point the editor has already committed and closed, so the clerk sits on a grid with no open cell, even though the message was about the share they just typed. My plan is to move the body into a bool saveShares() that returns false on every refusal. Before calling it, optOptions_Click captures the open cell in an OpenCell from the shared partition grid helpers, and it calls reopen() when the save fails. reopen must do nothing in three cases: when no cell was open, when the editor is still showing because the cell itself refused its text, and when the window is gone. The same change is needed in the per-item form.

For closing, reject() should first call dropOpenCells, which asks Yes/No with No as the default. It should only go on to set m_printSOA false and reject if no share is typed or the clerk agrees. Tests should cover two things. A refused save leaves the editor open on the same row and column. Closing with typed text and answering No keeps the window open with the text intact.